The programme-file and declaration-file tests no longer match the project's current formatting rules. Many statements are still wrapped at a narrower column than the formatter now allows. Running the formatter therefore rewrites these files, and any format check flags them. I want the test sources brought into line with the formatter so that a format run leaves them untouched and later edits only show real changes. No test may change in behaviour: the same assertions, the same inputs and the same expected texts and bytes.

The tests here cover three things. The first is writing a binary programme file and reading it back, including the golden-file comparison and the checksum line "0xDAB1BDDB CRC - 0.6% (3/498)". The second is a table of inputs for how reading stops. The third is the text declaration file with its sections in the order C F H M Z. Many of these statements are broken over several lines even though they would fit on one under the wider limit the formatter now uses. Examples are the `EXPECT_EQ` that compares the written path with the absolute, lexically normalised runtime path, the `WriteFile` of the LF-only golden text, and the short case rows in `ReadingStopsWhereTheWordsStop`. The one-statement `for` bodies in `ExpectDeviceBytesEqual` and in the halfword collection loop are also on their own lines.

The cause is only the formatter configuration. The code is laid out for a narrower limit than the one the formatter now uses. Nothing about the behaviour is wrong. The only issue is that a formatter run produces churn, which hides real edits in review and makes a format check fail.

I will re-run the formatter over the file rather than hand-edit selected lines, so the result is exactly what the tool produces and stays stable on the next run. The formatter is probably set to put short loop bodies on the same line as the `for`, so the `ASSERT_EQ` and `push_back` bodies join their loops. Hand-wrapping to some chosen width, or adding format-off markers around the case tables, would only move the drift somewhere else. The other test files in the same suite get the same treatment, because they have the same wrapped calls: the line-table tests, the CRC and programme-word tests, and the program-start tests, where the includes are also re-sorted. Keeping all of them in one pass keeps the tree consistent.

Some things need care. The formatter joins code, but it does not merge adjacent string literals. The expected declaration text is split as "...255: " and "Last\r\n..." and it stays two literals that concatenate to the same string. Case rows that are still too long after joining keep their wrapped form, such as "words beyond the memory are ignored". The nested initialiser of the C F H M Z case collapses onto one line, but the order of its elements must stay exactly Z, M, C, M, H, because the test is about output sorting. I also check that none of the literal contents change, including the escaped backslashes in "..\\TMP\\PlcOut.txt", the CR-LF sequences, the hex words in the reading cases, and the byte index lists {0, 1, 4, 5, 6, 7} and {2, 3, 8, 9, 10, 11, 14, 15, 16, 17}.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably already carries the wider limit, but I should confirm it is committed, so others get the same result.

No new test is needed, because the point is that the tests do not change in meaning. The checks are that the whole suite still builds and passes with identical expectations, including the golden-file equality and the checksum string, and that a second formatter run over these files produces no further changes. A quick review that only whitespace and line breaks differ, except for the include order elsewhere, confirms that nothing semantic slipped in.